In the email link dialog, pressing Tab inside the link text or message box inserts a tab character instead of moving to the next field. Keyboard users cannot tab through the form to the subject, address and Done controls. Tab should move focus, as it does in the dialog's other fields.

The TMnuEmail dialog builds two QPlainTextEdit widgets, LinkTextMemo and MessageMemo, next to the single-line QLineEdit fields SubjectEdit and AddressEdit. By default QPlainTextEdit takes the Tab key and writes a tab character into the text. That breaks focus traversal at the memos, and the stray tab ends up in the link text or message that the dialog produces. The simplest fix is to turn on setTabChangesFocus(true) for both memos. Catching the key with an event filter or subclassing would work too, but both are more than this needs. A tab character is rarely wanted in these fields, and a user can still paste one in.

Only these two multi-line editors are affected. The line edits already pass Tab on. Other dialogs probably have similar memos, such as the tables wizard's CellTextMemo, and should get a look for the same issue. A test should focus LinkTextMemo, press Tab, and check that focus moves on and the text stays empty. It should do the same for MessageMemo.